The calculator builds a map from image ids to textures, but nothing ever reads it. It is held only so it can be discarded with a void cast, and the renderer's fill and draw calls know nothing about images. The map should be handed to the renderer on every fill and draw. That way the image-to-texture link goes through one named type shared by the renderer, its callers and the tests.

Today calculator_main declares a const std::map<std::uint32_t, std::uint32_t> called image_map. The comment says no images are shown. The map is never passed anywhere, and a trailing (void)image_map keeps the compiler quiet about it. The renderer's fill takes a DrawList and a FontMap, and its draw takes nothing, so the map has no path to the renderer. The fix on the renderer side is to give fill and draw an ImageMap parameter, with the alias in the renderer header. Then the calculator can declare a gui::ImageMap and pass it through the seams. The fill lambda and the draw lambda each capture image_map by reference. That is fine because the map lives in calculator_main for the whole main loop. Once the map is used, the void cast and the <map> include can go, since the header brings the type in.

Using the alias rather than repeating the raw std::map type keeps callers and the renderer in agreement if the value type ever changes. For now no DrawList primitive is an image, so the renderer ignores the parameter, and the empty map changes nothing on screen. The tests still need updating to pass an empty map; a file-scope no_images in the shell window test is probably simplest. They should show that drawing with an empty map gives the same pixels and batch counts as before. Any other callers of fill or draw also need a look.